When a search term over any field runs through the index of byte pairs, the titles ignore the rows that earlier terms and filters have already ruled out. Every title that holds the pairs is compared, and every one gets its hit bit, even when it is not a candidate. That wastes comparisons on large lists. It also sets hits outside the candidate set, which the caller then has to mask out again. The pair search should report only candidates that match, and it should compare only those.

Today `findByPairs` asks `pairRows.rowsHoldingAll` for the items in each block range that hold all required pairs. When `pairsDecide()` is true it takes them all as matches. Otherwise it runs `compare` on each one. The later pass for `mayMatchAnyMask(true)` walks every item with `OwnBytes` and compares it too. None of this knows about the caller's candidate rows. In `termRows` the caller already has a `candidates` bitset, and it passes `rows` of that size as hits, so titles outside it get compared and marked anyway.

I'll give `findByPairs` a const `candidates` bitset with one bit per item, in the same layout as hits, and add an `isSet` helper next to `setBit`. In the per-block lambda I filter the holding rows by `isSet(candidates, item)` before anything else, and only then run `compare`, which is skipped when `pairsDecide()` already decides. I read `pairsDecide()` once, outside the lambda, because the lambda may run on two threads past `parallelFrom`. Checking the candidate before the pairs would need a different index walk. Filtering the pair result is cheap and keeps `rowsHoldingAll` as it is. The own-bytes pass also has to check the candidate bit before `compare`, or it would still set non-candidates. The false return with nothing set is unchanged, so the fallback in `termRows` still covers it. The header comment and the call in `termRows` change along with the signature.

For the fuzz test, the equivalence check should become: a hit exactly when the item is a candidate and comparing it matches. It should run with every item chosen, and again after `retain` with a pattern that differs from the kept one. That way non-candidates that hold the pairs, or that have own bytes, can be shown never to get a hit.